The ordering helper that ranks enumerated voicings still has "VoicerPort" in its name. That prefix reads like a leftover from porting the voicer and says nothing about what the type does. I want it renamed to plain EnumerationOrder everywhere it appears, tests included, so the name states its purpose.

Right now the test builds a `VoicerPortEnumerationOrder` from the sorted pitch-class set, the bass-fixed flag and the first pitch class. It then checks that every consecutive pair in each enumerated list satisfies `before` one way and fails it the other way. The type's behaviour is fine. Only its name is off, because the port prefix adds no meaning. I'm doing a straight rename to `EnumerationOrder` and not wrapping it in an alias, since an alias would keep the old name alive.

The header and definition have to change too, along with any other callers, which I still need to search for. In this test file both the test suite name and the constructor call move to the new name. The assertions stay exactly as they are, so the test keeps checking the same strict ordering, which is what tells me the rename didn't change behaviour.